The password report fuzzer only checks that a report built with a strength cache agrees with a second build that reuses the same cache. A cache bug that gives consistent but wrong strengths would go unnoticed. The fuzzer should also confirm that a cached report matches one built without any cache, row for row and bit for bit.

Right now the harness calls BuildPasswordReport twice with the same StrengthCache and compares the two runs. For each group it checks that line counts match, that the rows match and stay in range, and that Weak lines have matching strength bits under kReportWeakBelowBits. Both runs share one cache, so a bad or stale entry lands in both reports and the comparison still passes. I want a third report built with no cache argument to serve as ground truth, and I'll compare both size and row order against it. That depends on the cache argument being optional, which probably means it has a default, and I still need to confirm that.

ReportLine is also changing shape at the same time: the bits now sit directly on the line as line.bits, not under line.strength.bits. So the existing Weak checks need updating to the new field, and I'll add one more check that compares the cached bits with the uncached ones. The EmptyPassword and Reused checks stay as they are.